The "Picture Information" text for a received file exists only inside the main window's log handler, so nothing else can produce it or test it. That handler also reads the file's header without checking that one exists. I want one shared way to build that text from a received file, so that other commands and tests get exactly the same wording. A file with no header should still give sensible text rather than failing.

Today TMainWindow::LogInfo builds the information text inline. It takes file->Header, formats the date with localtime_r and strftime, substitutes "null" for missing strings, and concatenates group, article, message id, subject, poster, path, date, lines and posting host. It dereferences h unconditionally, and it is the only place that wording lives. The received-files side is gaining an Information(id) lookup and its own test of the exact text. So the formatting belongs with the received files, as a free function that takes a TReceivedFile, and LogInfo should just call it.

In the moved version every header access is guarded. With no header, subject, poster and host read "null", lines read 0, and the date is empty. A zero date also leaves the date field empty, as before. The titles and the view note are hard-coded strings in the window today. I'm replacing them with shared constants, presumably declared next to the other received-file strings such as RECEIVED_NO_DATA. That keeps the window and the engine-side commands consistent. It leaves LogView's behaviour unchanged, provided RECEIVED_VIEW_NOTE keeps the existing wording including its trailing space before the path, which I still need to check.

The window still calls ExplainLogRow when there is no received file, and it still posts the message through Engine_. The test should pin the full text with every field present, with the timezone forced to UTC so the date is stable. A second case should cover a missing date and host. An unknown id should give an empty string.